log10 over arrays at 8 lanes (AVX-512) runs slower than it should. Each vector's main road waits on work it does not need: the two table gathers sit behind long chains, the reduced argument is rebuilt from the exponent before the polynomial can start, and the finish does separate multiplies and adds. The marks that send lanes to the near-1 road or to the library call are also found one vector at a time. I want higher 8-lane throughput with results still identical to the library's, including the near-1 road, and the 4-lane path left working.

Today log10_table_road8 subtracts 0x3FE6 << 48 from x's bits, takes the row from bits 44 up, and rebuilds z by removing the exponent share. It then gathers invc and logc + k ln2hi from one interleaved 512-entry table at j and j + 1, and forms r as z·invc − 1. The permutation that picks k ln2lo also reads that same difference. So the gathers, the permutation and r all wait on the subtraction and the masking, and r also waits on rebuilding z. log10_finish multiplies y by log10(2)lo, adds l·log10(e), and only then adds y·log10(2)hi as a separate multiply and add.

My plan is to index the table straight from x' by bits 45 up. Each row then covers one binade and one of log's intervals, and k follows from the row. I fold 2^-k into invc, so x'·invc·2^-k equals z·invc exactly. That way r comes straight from xs and z is never needed. Two separate 256-entry arrays, invc and w, replace the interleaved one. Every x' in [0.5, 2) has bits 45 up at 0x1FF00 or more, so I shift the base back by that many rows rather than subtracting anything first. The permutation for k ln2lo then reads x'>>49 directly, with −ln2lo in the first three entries of one source, zeros elsewhere, and ln2lo in the other source's last five. The constexpr builder must reproduce the old row mapping (i from bits 44 up of the old difference masked to 0xFE, k from its sign-extended top) so the stored w stays exact. That holds because logc and ln2hi are multiples of 2^-43.

A gather keeps unloaded lanes, so it depends on its destination's old value. The compiler may pick a register that holds the previous vector's long result. I zero the register first with a vpxord idiom inside inline asm, so the compiler cannot drop that step, and then gather. I considered the intrinsic gather with a zero source, but the compiler might reuse a register anyway, so the asm is the dependable form.

In the finish, y has at most 11 significant bits and log10(2)hi has at most 40, so y·log10(2)hi is exact. A fused multiply-add of it onto the rest therefore rounds the sum once, exactly as the old addition of the rounded product did. The results do not change.

The near road at 8 lanes can use getmant with the [0.75, 1.5) normalisation and getexp of 1.5x. This does not change results: an x' in [0.9375, 1.0647) is its own scaling into that interval. 1.5x' stays in [1.40625, 1.6), so rounding cannot cross a binade. For the marks I add log10_lanes_pair. It gathers both vectors' high words with one permutation and does a single unsigned 32-bit range compare, which is valid because kLogNearFrom and kLogNearSpan have zero low words, and I check that with a static_assert. `off` comes from fpclass with every class bit, over x0 and x1 together. rare_road_run must then take this Pair at 8 lanes and pack marks per pair. Its static_assert will force every 8-lane caller to supply one, so those callers need a look.

The tests should probe a point in each of the 256 rows at various exponents, on both sides of 1. They should also probe the edges of the near road at 0x1.ep-1 and 0x1.109p0 across exponents from −1021 to 1023. In every case the output should match the 4-lane and library results bit for bit.